When a folder holds names that are not valid UTF-8, scanning turns each bad byte into the replacement character. Two different names, such as x\xfe and x\xff, then read as the same text and end up under one key. The entry listed later replaces the other, and the folders below them share keys, so a file can silently go missing from the scan. A sync tool must never do that. Each name should stay as its exact bytes, so that every file and folder is its own entry whatever the thread count.

Today scan_directory turns each entry's name into text, and an invalid byte becomes U+FFFD (EF BF BD). So "bad\xff.txt" is keyed as "bad\uFFFD.txt". Sibling names that differ only in their invalid bytes all become "x\uFFFD". Since the map is keyed by that text, one entry overwrites another, and the children of the two folders merge under the same prefix. The current test even pins this, with a single "x\uFFFD/inner.txt" key, so which inner.txt survives depends on listing order. That is lossy in the worst way: a file that exists is never planned, or its size is taken from a sibling.

I could detect collisions and report them as problems, or escape the bytes into some readable form. Reporting only turns silent loss into a refusal to copy the affected files. Escaping adds a second naming scheme that every consumer would have to undo, and the escaped form could clash with a real name. The simplest correct choice is to treat names as the byte strings the OS returns and key the map by those bytes unchanged. The keys are std::string already, so this costs nothing in the type. Sort order then follows the raw bytes.

Edge cases: lookups by the old replacement-character form must now fail. Each folder keeps its own children, so x\xfe/inner.txt and x\xff/inner.txt are separate with their own sizes. The result must not depend on threading, and the test compares one thread with four. Display code that shows these names to users probably needs to quote or escape them on output rather than in the keys; I'll check where names reach messages, since quoted_path looks like the place for that.

The tests should pin down several things. The raw-byte keys appear in order. A file with an invalid byte keeps its size under its real name, and no replacement-character key exists. With a third name x\xfd present, all three x entries and their children stay separate, for both thread counts.